The writer benchmarks no longer build. The writers now report their outcome as a scoped result type instead of the old integer codes, so comparisons against kOk fail to compile. The export options header has also moved out of the host area into the writers area. The benchmarks need to compile and check success again against the writers' current interface, so their timings can still be run and trusted.

The benchmark file times the PNG, JPEG and TIFF writers. Each run calls zel::WritePngFile, WriteJpegFile or WriteTiffFile and compares the return value with zel::kOk. If the result differs, it calls SkipWithError("write failed"). It also includes "host/export_options.h". The writers now return a Result enum, as the TIFF writer shows with Result::Ok, Result::Memory and Result::TiffWrite. The options header now lives under writers/options.h, and the fuzzer and the TIFF writer already include it from there. A scoped enum cannot be compared with the old integer constant, and the old header path probably no longer exists, so the file fails on both counts.

The smallest fix is to point the include at writers/options.h and compare each call against zel::Result::Ok. I could instead check for truthiness or cast the result to int. That would hide which value means success and would work against the strong typing the writers just adopted, so I won't. I keep the arguments the same (interlace 0 with the range as PNG level, the range as JPEG quality with grayscale 0, and the TIFF option with its fixed quality and deflate level) so that timings stay comparable with earlier runs. Other benchmark helpers in this file that rely on the old codes or headers still need a look. The test to rely on is that the benchmarks compile and that every writer run finishes without "write failed" on the sample picture.